Reading rows that contain long text columns is slow: every fetch pays for a full-sized buffer per long column, even when the actual values are a few characters. Where the ODBC driver allows re-reading a column after the fetch, short values should come back cheaply. Long values must still come back whole, up to the existing length cap. Drivers that cannot re-read must behave exactly as today. GetText must keep returning the same text as now, including the cut at the cap and when it is called more than once on the same row.

Today Describe sizes each column's bound buffer with BufferLengthFor(sqlType, columnSize), capped at kMaxBuffer. SQLBindCol then gets that full length. Drivers fill a bound text buffer whole on every fetch, so a text or huge varchar column means work near the cap on every row, even for short values. GetText simply wraps the buffer for text types. The cost lies in binding large, not in reading.

My plan is to keep the full size as a separate valueLength, the longest value a column may return, and bind text columns longer than kBoundText with only kBoundText bytes. A value that does not fit is then fetched with SQLGetData when GetText asks for it. That only works if the driver accepts SQLGetData on a bound column, in any order, for any column. So Open queries SQL_GETDATA_EXTENSIONS right after autocommit succeeds and sets readsLate only when SQL_GD_ANY_COLUMN, SQL_GD_ANY_ORDER and SQL_GD_BOUND are all present. Close clears readsLate. Describe reaches readsLate through statement->database, guarded against a null database. I prefer this to unbinding long columns and always calling SQLGetData, because short values still arrive in the bind at no extra call. Drivers without those extensions keep the current binding exactly.

Deciding whether a value is cut (IsCut) needs care. It must apply only when valueLength exceeds bufferLength. The indicator must be SQL_NO_TOTAL or at least bufferLength, since the terminator takes a byte. For the read buffer, a known indicator below valueLength gives room indicator+1. Otherwise I use valueLength, which keeps the old cut at valueLength minus the terminator. SQLGetData can be called only once per column per row. So I cache the text in a mutable lateValue and mark the indicator with kReadLate, the minimum SQLLEN, which the next fetch overwrites. The indicator becomes mutable, since GetText is const. If SQLGetData fails, I return whatever the bound buffer holds rather than nothing. NULL and non-text types keep their current paths.

Tests should use the SQLite ODBC driver through the shared temporary-database helper. A text column and a varchar(1000000) column holding 200000 characters should each read exactly kMaxBuffer-1 characters. A varchar(4294967295) column should still read a short value correctly, because size+1 would wrap there. A value just over kBoundText should come back whole. Calling GetText twice on one row should give the same text, and the next row should not return the previous row's cached value.